Two gaps in the transcode ("转码") mode. First, stopping a running conversion, either by switching back to play mode when the transcode window closes or by closing the media, deletes the partial file but says nothing, so the user cannot tell whether the job stopped or finished. It should briefly show that the conversion was cancelled, and the note should clear by itself. Second, an output with no save folder, or with a relative one, is not refused and could write wherever the player was started. Such an output should be refused with a clear "转码失败：" reason, and nothing should be written.

Today the engine's cancel path is silent, and the existing test checks exactly that. Setting `cfg::ProcessingMode` back to "1" while a transcode runs leaves `PlayResult` empty, removes the partial file, and leaves `OsdShow` unset. Closing during a conversion behaves the same way. The cleanup is right. What is missing is any notice to the user, so I want the cancel to put "转码已取消" on the on-screen text (`OsdText` set, `OsdShow` "1").

The message has to behave well in three situations. When a new conversion starts, its progress text should replace the cancel note, so the test reopens in mode "3", waits for the position to move, and expects the cancel text gone. After a later close, the note should appear again and then clear on its own; I'll allow up to 10 seconds for `OsdShow` to drop, not a fixed duration. And switching to play mode when nothing is converting must say nothing. Probably the engine should only raise the note when a job was actually running, not on every mode change. That is why the final check sets mode "1" again and expects no OSD. The earlier checks stay in place: no files after close, and none after a 300 ms spin, because late output from the stopped job must not reappear.

The second problem is the output path. The output file setting is probably built from a save folder plus a name. When the folder setting is empty, the engine gets a bare "clip.mp4". When it is relative, it gets something like "out/clip.mp4". Either one resolves against the process's working directory, so files land wherever the player happened to start. I'd rather refuse these before any job starts than guess at a base folder. Resolving against the media's folder or the home directory would be a silent choice the user never made, while refusing makes them set a proper absolute folder. The two cases should give different reasons: "未设置保存目录" for the bare name and "保存目录不是绝对路径" for the relative path. Both are shown as "转码失败：" plus the reason, matching how other failures are phrased.

On refusal, `APlayer_OpenA` still returns true, because the open call itself is accepted and the failure is reported through the OSD. The state must not be playing, and `PlayResult` must not be "1". Above all, no file and no folder may be created anywhere under the working directory.

To test this honestly, the test has to run from a working directory of its own. I'll switch into a `QTemporaryDir` with a small RAII guard that restores the previous directory, so later tests are not affected. Then I create an "out" folder so the relative case has a real place to write into. After a 500 ms spin, I count everything under the directory recursively and expect exactly one entry, the empty "out". A `SCOPED_TRACE` on each output keeps failures from the two loop passes apart. `EndMs` is set to 1000 so that, if the refusal were missing, a short job would really write something and the count would catch it.

The old test name no longer fits, so it becomes `PlayModeOrCloseCancelsRemovesThePartialFileAndSaysSo`. Other files will probably need a look too: the transcode UI may still assume that a cancel is silent, and the engine's OSD timer has to own the auto-hide.